The encoder needs to choose whether each newly imported picture is coded as I, P or B. It should base this on a cheap motion search against the preceding picture, and that decision has no tests. The tests should fix the intended behaviour. A repeated picture should become a B candidate. Moderately moved content should become P. Unrelated content should force an I-VOP, but never on the picture right after an I-VOP. The B/P boundary should get stricter as B pictures queue up. Without this, frame typing can drift silently and hurt compression or cause needless key frames.

The test helper Paint only accepts a TestPlane. It writes samples through `p.at(x, y)` and then calls `Plane_ExtendEdges` on the embedded plane. The pictures I want to drive live inside the context's `Vop`, as the `ipf` entries, and their `y` member is a bare `Plane*`. I cannot paint them with the current helper. I'll make the core `Paint` take a `Plane*` and write at `origin[y * stride + x]`. The `TestPlane` overload then just forwards `&p.plane`. That probably matches what `at()` addressed, so existing tests keep working unchanged. Edge extension still matters because the search reaches outside the visible area: its right edge is `mbw * 16 + 16`.

Next is how the decision is made. The function searches each macroblock with a reduced configuration: fixed QP 4, one vector, full pels. It strips the four-MV, sub-pel, quarter-pel and bit-count flags from the options. It accumulates `cost[6]` from `prevMbCosts`. For each intra macroblock it also adds `Max(activity, 2000)` and counts it. The intra threshold is `(50 / (n + 1) + 50) * mbCount / 100`, where n is `framesSinceKey`. With n = 0 that equals `mbCount`, and the comparison is strictly greater, so an I-VOP can never follow an I-VOP directly. With n = 1 it drops to 75 percent. If the threshold is not exceeded, the result is P (2) when `total / mbCount > 500 / (waitingB + 1)`, otherwise B (3).

So the test should be table-driven over content, `framesSinceKey` and the waiting-B count. "repeat" with n = 1 gives B. Full noise with n = 0 must give P despite being unrelated. The same noise with n = 1 gives I. Texture shifted by (3, −2) with noise up to 23 gives P. The B/P boundary case is the important one. A one-sample shift with noise below 4 should land between 166 and 500 per macroblock. That yields B with no B waiting, and P with two waiting, since 500/3 is 166. If the per-macroblock cost falls outside that window, the case stops exercising the waitingB divisor. I'll annotate the case so that is clear.

Several pieces of state must be set up per case. Intra cost depends on `mbStats[i].activity`, so I fill it with `BlockDeviation16` at each macroblock's padded origin, offset by 16 in each direction. The function leaves its vectors, modes and costs behind for the next picture's pre-pass. I therefore clear `previous->mbMotion` and `prevMbCosts` before every case so the cases stay independent. I set `ctx_->framesSinceKey` directly, because the function reads it through `vop->owner`. The previous picture is always repainted with plain texture.

Randomness comes from an `mt19937` with a fixed seed. Results are then deterministic, and the lambdas capture the generator by reference. Frame size 96×64 gives a small grid of 6 by 4 macroblocks. With so few macroblocks, the threshold arithmetic is exercised at coarse granularity, so the noise cases need to push nearly every macroblock intra. I pass `kHalfPel | kOptFourMV` as options. Four-MV is among the flags the function masks off, so this probably checks that it does not leak into the pre-pass. The chroma planes are passed but currently unused.

The new test belongs in its own anonymous namespace after the `PredictMV8` tests, using the existing `MotionSearch` fixture. That fixture provides `Open`, `width_`, `height_` and `mbCount_`. `SCOPED_TRACE` with each case's description makes any failure identify the case.